Several slot operations and the 3DES key operations still fail with "not supported", or find nothing, because nothing outside the binding can see into a loaded card directory. Affected are token flags, label and free memory, PIN lookup by label, and creating, using and deleting 3DES keys. Those callers need a read-only view of a slot's loaded directory and a way to change a version-2 directory's label so it is written with the next save.

Today the binding's public header offers only install/uninstall and a LoadedCount per slot. Each bound directory holds a serializer and its load results, but none of it is reachable from outside. So the object backend's FindSecurityObject always returns ERR_NO_OBJ_FOUND, the 3DES paths return ERR_NOT_SUPPORTED, and the CSlots label and flags calls have nothing to read. I want to add a small summary struct with the serializer id, a version flag, the label, the PIN entries (label, own AID, reference, max length), the RSA key entries (bits, key type) and the 3DES list's AID and path. Two lookups fill it, one by slot plus AID (an empty AID means the first directory) and one by serializer. A setter changes the version-2 label in memory and marks the directory modified.

Handing out the serializer or the Bound record is the obvious alternative, but it would let callers reach past the table lock. A copied summary, taken under the lock and decoded from the serializer's last encoding, needs no card access. A version-1 directory gives no entries, and a decode failure leaves them empty. The optional entries flag skips decoding for callers that only want the label or the 3DES location. PINs stop at a second secure-authentication entry, as the loader does. Tests should check the label round trip, PIN lookup with and without a matching AID, and that version 1 gives no PINs.